The start and About-box tests only check that the version equals whatever the build macro declares. If the build's declaration drifts, they still pass. They should instead insist on the released version, 1.0.44. The About-box test should also confirm that, once the main window closes, this same version is in the settings where the updater reads it.

Today the start test and the About-box test compare P().strVersion and lblVersion against QStringLiteral(SORVO_ERKLAERTE_VERSION). That comparison is circular: the expected value comes from the same macro the program reads. A wrong number in the build would show up in both places and nothing would catch it. The updater is also moving away from the main program's version helper toward its own SORVO_VERSION. Its test now expects "1.0.44" literally, and the separate Version test against SORVO_ERKLAERTE_VERSION is going away. So these start tests should name the literal too, giving every place one agreed release number.

The About-box test gets a second check. Seeing the text on the label is not enough, because the updater compares against what sits under HKEY_LOCAL_MACHINE. After clicking OK, I close m_mdi and read the "Version" value under kSchluesselVersion with RegStringLesen. I dereference the result, which assumes closing writes it. A missing value would be a failure I want to see, though dereferencing an empty optional is probably worth a look so the test fails cleanly rather than crashing. The literal will need bumping on each release, and that is the intended cost.